The cyclic task benchmark builds its 1 % frame-loss setup by hand: it pastes together an nftables shell script and then shells out again to list the counters with grep and to delete the table. Other benchmarks probably need the same kind of loss, and the grep output on stderr is raw and unlabelled. The loss setup and teardown should be shared rather than local to this benchmark, and the run should report clearly how many requests (on ecs0) and replies (on ecm0) were dropped.

Right now a local helper, dropOnePercent, builds one long command string. It adds a netdev table called cyclicloss with an ingress chain on each of ecs0 and ecm0. Each chain drops EtherCAT frames (protocol 0x88a4) with random mod 100 below 1, and the whole string goes to std::system. After the lossy run, a second std::system call lists the table, greps the "packets N" counters to stderr and deletes the table. That works, but it is one-off shell glue. The counter output gives no hint which number belongs to which device.

I want to move this into a shared FrameLoss header that takes the loss percentage, so a call to loseFrames(1) replaces the local helper. countedFrames(device, counter) should return a number I can print with a label: dropped on ecs0 as requests, dropped on ecm0 as replies. stopLosingFrames tears everything down. Using a parameter instead of the hard-coded 1 lets other benches pick their own rate. Returning numbers lets callers format or check them instead of grepping text. The FrameLoss implementation still needs writing and checking. Its counter names must match whatever the rules label as "dropped", and countedFrames must return a long to fit the %ld format.

On failure the behaviour stays the same: a root-needed message, a failed printResult row and return 1. One thing to check is whether loseFrames cleans up a half-built setup when a later step fails, since the old chained && script left the table behind. A test should confirm that stopLosingFrames removes all rules. It should also confirm that the two counts are non-negative and belong to the right device.